The table fill in write_table_fill, and several other spots across the code and tests, do not match the project's formatting style. The switch cases spread short one-statement bodies over extra lines. Bring the layout into line with the formatter so that style checks pass and future diffs stay small and readable.

In write_table_fill, the lambda passed to write_fill switches on the slot. For fills::kTableCaption it appends caption. For kTableHtml it calls append_table_element with table and after_row. For kTableData it appends the escaped data_source. Each of these cases puts its body and its break on separate lines, which does not match how the formatter lays out short cases. Probably the formatter is configured to allow short case labels on one line, and the other files touched alongside this one show the same kind of drift. Those include reflowed argument lists, include order, and wrapped test strings.

I keep this purely cosmetic. The case order, the default case, and every call stay exactly as they are. I put each case and its break on one line and do not restructure anything, for example into a lookup table. No new test is needed. The existing table rendering tests should keep passing unchanged, and that is what shows behaviour is identical.